When I run a command with the billing option and press Ctrl+C partway through, the usage summary (API calls, input and output tokens) is lost, because it is only printed after the command finishes. I want the summary to appear even when the run is interrupted, and to appear exactly once, so interrupted runs still show what they used.

Today the usage counters sit in a function-local static struct guarded by a std::mutex. Every call to record_api_call, record_token_usage, reset_usage and usage_snapshot takes that lock. The summary is printed only after dispatch returns, so an interrupt skips it. I want the interrupt path to print the summary too. That means usage_snapshot will be called from an interrupt handler, and a handler that blocks on a mutex held by the very code it interrupted would deadlock. So I am replacing the lock with three std::atomic<std::uint64_t> counters. A static_assert checks that they are always lock-free, which makes reading them from a handler legitimate. I am also dropping the function-local static, whose lazy initialisation is another thing a handler should not touch.

The snapshot is no longer one consistent cut. Input and output tokens can come from different moments of a concurrent update. For a summary printed on exit I accept that. On the caller's side, reset_usage is followed by arming the interrupt summary. The normal exit path must print only if it can take the report from the interrupt mechanism, so a late Ctrl+C cannot print a second summary. Tests should check that the counts still add up, that reset zeroes all three, and that the summary prints once on both paths.